The hub's server has no care watch, no way to hand the home to a new owner, and no yearly report. Owners who want a watch on daily routines, a clean handover when the house is sold, or a look back over a year's use have nothing on the hub for any of these. Add all three as API features next to privacy and security.

The Server class holds the shared state that route handlers reach: the forget hooks for the privacy inventory, plus optional callbacks such as the powered-minutes lookup, which reads 0 while it is unset. Routes are split by area into routeX functions that are declared together and registered by Handler. Care, handover and annual fit that same pattern, so I declare routeCare, routeHandover and routeAnnual beside routePrivacy rather than building a separate router. The care watch keeps its learned days in memory, so Server gets a CareWatch member from api/care.h. It has its own lock, so the handlers don't have to hold a server-wide one. The yearly report needs the home intelligence's daily rollups, and the intelligence may keep none. So I add yearSummary as an optional std::function that returns a guardian::YearSummary for a year string, and while it is unset the year reads all zero. That follows the convention the usage callback already uses.

Handover probably has to queue a host backup through the new RequestFile source. It also has to invalidate every session, the admin's and every member's, through RotateSessionKey. The route definitions go in their own source files and still need registering in Handler's table. Tests should pin down that an unset yearSummary yields all zeros and that every old cookie fails after a handover.